The project should build with its sources merged into a single translation unit, as unity or jumbo builds do. It fails today because several files define helpers and constants in anonymous namespaces under the same short names, such as a continuation-byte test, byte-width and hex-base constants. Those names clash once files share a unit. Behaviour must stay exactly as it is.

In this file, `is_continuation` is a small anonymous-namespace helper. It reports whether a byte lies between `continuation_low` and `continuation_high`. `character_start_before` uses it to walk back at most `longest_sequence - 1` bytes to a lead byte, and `suspect_byte` compares it against whether a lead byte in the previous three bytes expects a continuation. The codec file has its own `is_continuation` taking `uint8` and testing the top two bits. Anonymous namespaces only keep names apart across separate units. Once the two files are merged into one, both definitions sit in the same unnamed namespace. They probably have the same signature, since `uint8` is likely `unsigned char`, so that is a redefinition. The same problem hits `io_piece`, `ticks_per_minute`, `bits_per_byte`, `hex_base`, `byte_bits`, `prefix_text` and the nanosecond constants.

I could wrap each file in its own named inner namespace, or exclude files from the unity build. Giving each helper a file-specific prefix, here `escape_is_continuation`, is the smallest change and keeps every body untouched. Every call site in the file has to follow, which means `character_start_before` and `suspect_byte` here and the matching uses in the other files. Nothing in the logic changes, so the existing tests for escaping, sequence scanning and decoding should pass as they are. The real check is that a merged-unit build compiles without redefinition errors.